With no window manager running, closing one of the tool's windows while another of its windows lies over it, under it or beside it can leave the keyboard with the screen's root. When that happens no key reaches any window, and the operator's next Escape is lost or goes to the wrong place. After any close, the keys should go to the window the screen now shows on top, so that Escape closes that window and then the next, down to the tool's main window, which Escape finally closes.

This must hold on each in-cab screen size, with both the rover's view and the base station's, standalone and lent. It should be tested as the operator works, by pointer and keys.

Today, when one of the tool's windows hides, its OnShow hook looks at Qt's active window. If that is the window closing, its owner, or nothing, and the owner is still shown, the hook gives the keyboard back to the owner. That is only correct when the owner is the window left on top. Close the terminal while the stream list lies over it, or close a dialog while some unrelated window of the tool sits above its owner, and the keys land somewhere other than the top window.

There is also the case where the keyboard already moved before Qt heard about it. A press on the Close button of a window that sits under another gives that window the keyboard, and the release closes it. The X server then hands the keyboard to the root, and no key reaches any window. The existing test only covers a buried window asked for again from the menu and then closed by Escape. It never checks where the keys go after that.

The fix belongs in the library as HandKeyboardOnFrom, which OnShow calls on Hide. Where a window manager runs, it keeps the old hand-back to the owner. Where none runs, it asks the server who has the keyboard. It acts only when the focus is the root, PointerRoot or none, and not while a popup menu is open. It then gives the keyboard to the highest-stacked shown top-level, skipping popups and windows that take no focus. I would rather read the server's focus and stacking than Qt's activeWindow, because Qt lags behind the server in exactly the press-under-another case. It must do nothing when the tool's main window is gone or is itself the window closing, since then the host owns the keyboard.

For the test, the operator logic lives in this file's fixture: opening a row's window through menus, owner buttons or the file dialog, bringing the menus up by clicking into the tool, and finding a seen point to click. A second test, lent to the host program, needs the same steps. So I move the row table, shownWindow, button, the open logic and seenPoint into a shared KeysOperator, with ToolWindowRows.h and ToolKeysAfterClose.h. The fixture then keeps a `keys` member and forwards `open` and `seenPoint` to it, and the profile path moves into `keys.profile`. The operator also tracks a model of the stacking order, `keys.stack`, fed by clicks into the tool, by opens and by closes. This lets it predict which window should hold the keys.

The existing "asked for again" test then gains one more check. After Escape closes the window asked for, keysFollowDown verifies that the keys sit with the window left on top and that Escape walks down the rest. Its `running` callback has to know whether the tool has ended, and ending is seen through the fd signal or the returned flag.

The new parameterised ToolKeysAfterAClose runs every closing sequence from the shared table on the three screen sizes, as rover and as base station. The sequences cover the three menu windows in every order, answer boxes over RTK diagnostics, and dialogs opened over the stream list and the output streams, each closed by its control and by Escape. If a stray key ends the tool, the test restarts it for the next sequence. At the end the keyboard must be the tool's own window, and Escape must end the tool. The edge cases to pin down are a close by a press on a buried window's control, and a close while a dialog's owner is covered by another window.